The buffer lock guards can only hand out a buffer's RAM block as a counted shared pointer. Hot paths such as the audio converter's pull and the PCM and node mixers already borrow a buffer their caller keeps, yet each lock still takes a reference on the memory block. We want these guards to also give out the block as a plain pointer, valid while the guard holds, so these callers stop paying for reference counting.

Today both ZRAVBufferLock and ZRAVRawBufferLock have a borrowed-buffer constructor that takes no reference of the buffer itself. Its out-parameter is a std::shared_ptr<ZRAVBufferRAM>, and it fills it through Take, which calls LockBufferRAM. So every lock still bumps the block's count, even though the guard's lifetime already bounds the use. I will add a second borrowed-buffer constructor on each guard with a ZRAVBufferRAM*& out. It first tries the buffer's LockOwnRAM or LockOwnRawRAM, which hands out the buffer's own block with no count. On success it sets m_locked and reports Ok. Otherwise the memory is probably not the buffer's own block, so the guard has to keep that memory alive itself. For that it holds a new m_memory shared_ptr, runs the usual Take into it, and hands out m_memory.get(). That pointer is null when the hold fails, which covers a buffer without memory. I keep the shared_ptr overload because existing callers may still want a counted block. Adding a pointer overload fits better than changing its type.

The converter's pull and the two mixers switch their locals to raw pointers. Their existing checks of IsLocked, a non-null pointer and GetData keep working unchanged. The borrowed-buffer test should run over raw and shared guards, each with the plain and the counted form. It should check that the plain form leaves the block's use count where it was, returns the same data, and still releases the lock so a guard on another thread can take it.